The global camera-target record, `field_view`, has a name that suggests the whole field view, but all it holds is the camera's tracked target point and the state read back from the camera. Give the type, its global and its header a name that says they are camera state, so readers stop confusing it with view scale or far distance. Behaviour must not change.

At the moment every caller includes "field/field_view.h", and several write into `field_view.target_point[0..2]`. This file does the same in `place_camera`, once `renderer.get_part_point` has found the target tag, and the demo scene's fixed camera does too, while `apply_camera` reads it back. The event scene's `follow_field_view` binds a `FieldView&`, and the talk code saves and restores a whole `FieldView` copy next to `field_camera`. That talk code keeps `view_scale` and `view_far` apart from the record, in `saved_view_pair`. So the record really belongs to the camera, and its name is misleading.

I plan a plain rename: a new header name, and `field_camera_state` of type `FieldCameraState`. Keeping a compatibility alias would let both names live on, so I don't. The saved copy `field_view_saved` can keep its name for now; only its type changes. Every include of the old header has to move, including ones like role walking that may not use the global anymore, and there should be no leftover references. The build is the check. The talk save/restore round trip and the camera placement should behave as before.